When a simulator starts on a port name, or the port listing tidies up after simulators that have ended, the message always says "led to X, the line of a simulator that had ended", with "put back Y" added when there was a target. That reads wrong when the name had no link before, when a later simulator took the name over, or when someone else relinked it. Each message should say what actually happened to the name.

Right now ReleaseClaim returns nothing, and ReleaseDeadClaims returns the bare PortClaims it released. Callers build their text from claim.replaced, and that field is stale: ReleaseClaim reads the replaced target again, because a simulator that ended earlier may have handed its target on. The callers also cannot tell which branch ran. The name may have been swapped back or unlinked, the replaced target may have been passed to the later claim, or the name may have pointed elsewhere so that only the records were dropped. I'll have ReleaseClaim return a small result holding the claim, the action taken and the target it read again. One function will build the text from that result, and the simulator and the listing will both use it. Then they cannot drift apart the way the two hand-built messages do now.

The simulator currently reads link->Released() after constructing PortLink, so it has to hold on to that list. I'd rather it settle the port under the lock before constructing PortLink and print what that settling did. PortLink's constructor still calls ReleaseDeadClaims to catch a simulator that ended in between, but it no longer keeps the result, so Released() and released_ go away. The listing's Settle already does the directory check, takes the lock and calls ReleaseDeadClaims, so I'll fold those steps into a SettlePort function that returns nothing when the folder is missing. PortEntry::settled changes type to match. Tests should cover each of the four outcomes: a PutBack that reports the re-read target and not the stale one, a Freed, a HandedOn with and without a target, and a LeftAsIs when the name was relinked elsewhere.